An order position's shape and sizes cannot be changed once it has been entered. To fix a wrong width or pick another shape, the user has to delete the position and enter it again. They need a way to change the shape and sizes of the selected position from the order menu. The sketch should allow this too.

Right now the order menu in createMenus offers a new position, editing, and deleting. updateMenus enables the edit and delete entries only while a position is selected. Nothing reopens the shape-and-size dialog for a position that already exists. The dialog it would use, TSimplePosPropDlg, is about to accept a mode so it can open with an "Изменить размеры позиции" title instead of "Новая позиция", and the actual work belongs to ChangePositionSize in its own source file. Because the sketch's double-click should also trigger it, I want one helper, addSizeChange, that wires up both the menu action and that double-click. I don't want to inline another addItem call.

The helper goes between the edit and delete entries, so the menu order reads sensibly. It must create an action named "ResizePosItem", because updateMenus looks it up by that name through Item(). A missing action there would probably fail at runtime. The new entry follows the same enablement as "EditPosItem": enabled only with a selection. A test should check that ResizePosItem exists, that it is disabled on an empty selection, that it becomes enabled once a position is selected, and that it opens the dialog in resize mode.